A chained hash map's iterator keeps working after its map has been removed. The map might be removed through its root, or erased as a map entry. The iterator then reads blocks that may already belong to another container and returns garbage as if it were a pair. It should throw instead, the same way the ordered map's, slot map's and list's iterators are meant to. There is a second problem: opening a chained map on a root that holds a slot table reads the slot table's entries as bucket chains. That should fail with a clear wrong-kind error and not misread the data.

Right now basic_hashmap_iterator stores the stream, header, bucket count, bucket, entry and a db_handle. Its standing() check throws out_of_range at the end position. It throws busy with stale_iterator_message when link_.followed() no longer matches the followed_ value recorded when the iterator landed. Nothing connects the iterator to the map it came from. If that map is removed inside the same opening, followed() does not change, so the check passes. The next step or dereference then walks blocks that may now serve a different container.

The other iterator types are getting the same protection through link_.require_not_gone on the container's handle slot. That covers d_map_iterator, slot_iterator, and dl_iterator through check_kept. Chained maps should use the same route. I will store the map's handle slot in the iterator as handle_, defaulting to no_address for end(). I will pass it in from begin() and find() using chained_map's handle_. Then standing() will call require_not_gone(handle_) after taking the operation and before the followed check. I considered comparing header addresses, but that cannot work: a removed map's header block can be reused, so the header value tells me nothing. The handle slot is what the database tracks as gone. The removal check comes first so that a removed map reports itself and not a generic stale error. The end iterator still throws out_of_range before any lookup. The constructor signature grows by one argument, so every place that builds these iterators needs a look. The constructor initializer list gets reformatted along the way.

The second fix goes where chained_map attaches and reads the header. After the existing h.kind check, a header with h.slots set means a slot table of fixed-width keys and values. Its block has no bucket array, so it should throw errc::wrong_kind before header_, count_ and buckets_ are assigned. That keeps the object from ever holding a misread state.

Tests should make a chained map, take an iterator, remove the map's root (and separately erase it as a map entry), then check that incrementing and dereferencing throw and read nothing. They should also confirm that an end iterator still reports out_of_range, and that opening a slot table's root as a chained map throws wrong_kind.